The data grids now have to cope with tens of thousands of rows, so how each cell's text becomes an exact number matters for speed. But a learner who types a value into a grid must see exactly the same result as anywhere else in the course: the same number, or the same error message. Today nothing checks that the data module reads cell text the way the course's shared number reader does. I want that agreement pinned down for plain decimals, odd inputs and rejected inputs alike.

Cell text in the data module goes through parseDataValue, while the rest of the course reads numbers with kit::parseRational. With grids now holding large data sets, the data-side reader probably takes a quicker route for ordinary decimals. That route is only acceptable if it never differs from the reference. The existing tests cover whole CSV files, not single values, so a drift here would go unnoticed.

I'll write a differential test rather than a table of expected outputs. Whatever the reference does is, by definition, what I want, so I compare the two readers directly: whether each accepts the text, the exact rational value when both accept, and the error message text when both reject. I use ASSERT on the ok flags so a mismatch stops the test before it calls value() or error() on the wrong side.

The hand-picked inputs cover the awkward cases: "-0", leading zeros like "007" and "01.5", a trailing or leading point ("5.", ".5", "-.5"), a bare "-", the empty string, "1.2.3", exponent form "1e5", an explicit "+4", fractions "3/4" and "1 1/2", and two long numbers with 17 and 18 integer digits. Those two are where a fast integer path could overflow and must fall back or match. On top of these I add 500 generated decimals from a fixed-seed mt19937_64 so failures can be reproduced. Each has a whole part in -99999..99999 and zero to four decimal places, so trailing zeros and negatives appear naturally. The test file needs the kit number-input header, and the test target probably has to link the kit library; that still needs a look.